Stepping with the keys (five seconds in a song, or a disc's own step) is decided in the controller by checking whether disc mode is on. That behaviour should belong to each transport, so the controller just asks whichever transport is active to step. Then adding or changing a source cannot leave the keys' step out of step with that source.

Today PlaybackController::StepForward and StepBack branch on cdMode(). In disc mode they call transport().forward() or back(), and for a song they call seekBy(5) or seekBy(-5). Every other transport action, such as forward, back, seekToKnob and load, already goes through the transport interface, so the step is the one action the controller decides itself. I want the interface to carry stepForward and stepBack as pure virtuals, and the two controller methods become one-line inline calls to them. The disc transport maps them to forward10 and back10, which is what forward() did before. The song transport maps them to seekBy(5) and seekBy(-5).

Because the members are pure virtual, any other transport class has to implement them, so I need to check that nothing else derives from the interface. A test should pin down that in disc mode a step still moves the disc as its buttons do, and that in a song it moves exactly five seconds each way.